In the radial blur tests, the RadblurRounds test sits after the anonymous namespace has closed, unlike the tests before it. Everything in the file should live inside that namespace, so nothing a test defines leaks out of this file as the radial blur gains more tests.

Today the anonymous namespace closes right after the GatherStep test that checks `gather_divisor`. The RadblurRounds test that follows is at file scope. That test checks that the rounds together read steps 0.5 to 9.5 in equal parts, each at its middle. Because it sits at file scope, the classes the TEST macro generates, and anything else declared there, get external linkage. They could collide with a same-named test or helper in another file of the same binary. It works, but only by accident, and it is inconsistent with the rest of the file. The radial blur code is gaining a close round and `close_taps`, so more tests are likely to land here, and they should go inside the namespace too.

The simplest fix is to move the single closing brace and its comment to the end of the file. I prefer that to opening a second anonymous namespace around the one test, which would split the file needlessly. GoogleTest's TEST macros work fine inside an anonymous namespace. Nothing about the test's behaviour changes. The check is just that the file still compiles and the RadblurRounds test still runs and passes.